The Blacklist Tester window and the Whois window each carry their own copy of the same tool-window behaviour. That behaviour is bringing the window to the front, turning the skin or window-manager close into "Exit", guarding against exiting twice, saving the size and settings when focus is lost, and signalling that the window has unloaded. The copies can drift apart. The behaviour should live in one shared place, with each window keeping only its own exit steps.

Today sr1 and whois1 both derive from SkinnedWindow and each repeats the same code. That code is a showInFront that clears m_exiting and restores or shows, raises and activates the window, and an exited() signal. It also includes a closeEvent that ignores the event and calls exitWindow, and a changeEvent that calls storeSizeAndSave when activation is lost while the window is visible. Each exitWindow guards itself with its own m_exiting flag. Both .cpp files also define an identical local button() helper, differing only in minimum height (26 versus 28). I'll move all of this into a ToolWindow base that derives from SkinnedWindow, so the layout helpers like whoisLayout still return SkinnedWindow::Layout. That base owns the flag through beginExit() and isExiting(), and each class overrides only exitWindow as a protected virtual.

The edge case is sr1's deferred exit. The tester may unload only after a scan ends, so the unloaded handler must still emit exited() only while an exit is pending; it should now ask isExiting() rather than read the flag. showInFront must still reset the exit state, or a reopened window could never exit again. For both windows, tests should check that a close event runs the exit path once and that exited() comes after unload.